The console window's key-down event hands the handlers a shift-state value next to the key code. Probably no handler acts on it, yet every test that records key events has to spell it out ("Key 115/0", "Key 18/2"). That couples the tests to a detail the program does not rely on. Key events should carry just the key code. Modifier keys still arrive as key presses of their own, and Alt+F4 must still close the window. Error reporting around key handling must behave exactly as before.

Today `ConsoleEvents::KeyDown` takes a key code and an unsigned shift mask, and `RecordingEvents` logs both as "Key code/shift". So the error-edge and message-box tests expect entries like "Key 40/0" and "Key 115/0". The close tests carry masks such as 2 for Alt and 4 for Ctrl. What those tests really check is which keys reached the handler and in what order. Alt+F4 shows up as key 18 followed by key 115, and Ctrl+Alt+F4 as 17, 18, 115. The separate modifier key presses already convey the modifier state, and the mask adds nothing the tests depend on.

I want to drop the shift argument from the interface rather than keep it and ignore it in the recorder. An unused parameter invites a handler to start depending on it. Also, the window code that computes the mask probably becomes dead once nothing consumes it, which I still need to confirm in the window implementation. Once the override in `RecordingEvents` becomes `KeyDown(int keyCode)`, its log entries become plain "Key 115", and every expectation in the close, ending-signal, error-edge and message-box tests changes with it. The recorder's comment listing example entries should change too.

Some things must stay the same. The defect text still names "key code 115", and a failed event still shows the modal stop box with the key already logged. The window still stays usable afterwards, so a later Down key logs "Key 40". Alt+F4 still closes, while F4 alone or with Ctrl does not. In the same pass I am making `pointerInMonitor` a bool and giving `selectedParameter` a proper type, so those state tests change accordingly.